When no own location is in use, the station view still shows a bearing and distance from the first own location. The same wrong location goes into the context used for logging stations. With no location active, the bearing should stay empty, and logging should get no own coordinates.

Today ShowBearingAndDistance reads DocumentSettings, clamps activeLocation into the range 0 to OwnLocationCount - 1, and takes that entry's coordinates. LogContext does the same. The clamp turns an activeLocation of -1, which means no location is in use, into index 0. So the first location's coordinates quietly get used, and whenever they are 14 characters long a bearing and distance are shown that the user never asked for. I want a single shared helper, ActiveOwnCoordinates in config/SetupRules.h, that both callers use. It returns an empty string for -1, so the existing size check of 14 then skips the computation.

Patching the clamp at each call site would leave two copies that could drift apart again. Since the helper probably builds a new string, I hold the result by value and no longer by const reference into the settings. Tests should cover that -1 gives empty coordinates and no bearing, that a valid index returns that slot's coordinates, and probably what an index past the end does.